Leftover-recording recovery also sweeps up the Recorded-<call>.wav files every time it runs, not only at start. Those sidecar files only need rescuing at start, because call numbers restart with each run. During a run, only Recorded.wav should be recovered, so a call's own file is never moved.

Right now recoverLeftoverRecording does two jobs. It lists the folder for Recorded-*.wav names matching `own` and recovers each one. Then it recovers Recorded.wav and returns that result. startCalls calls it, and probably other code calls it during a run when Recorded.wav is in the way. In that case, the scan could reach a Recorded-<call>.wav that belongs to the current run, maybe one still being written. The scan is only needed at start, because the risk is a later run reusing the same call number.

I'll keep recoverLeftoverRecording as the single-file step on recordingsFolder() + RecordedFileName, with its false meaning "could not be moved". I'll add recoverLeftoverRecordings for start. It does the scan first, then the single step, and returns nothing, since startCalls ignored the result anyway. startCalls and the header comments change to match. I still need to check the other callers. Tests should pin down two things: the start path recovers matching sidecars as well as Recorded.wav, and the single call leaves Recorded-<n>.wav untouched.